The simulated register device only understands words whose parameter is a single digit, so a query such as "?ISN" followed by a two-digit number, which addresses one cell per number, cannot be modelled at all. It also has no notion of a text cell: real devices answer such a cell padded with blanks (or cut) to a fixed width, and store whatever is sent, while the simulator cuts a set value to the width and answers whatever was stored. Word tables need to describe both, so that list-programming tests can exercise these devices faithfully.

Today a RegisterWord carries a boolean digitParameter. In FindRead a parameterised word matches only when the line is exactly one character longer than the query form and that last character is a digit, and the cell becomes w.cell plus that character. FindWrite does the same with the single character after the set form, computes the form's length as the word plus one, and takes the rest of the line as the value. In Handle, a read answers the stored cell unchanged, and a write with a positive width cuts the value to that width. Nothing there can express a two-digit parameter or a reply padded to a width.

I am replacing the flag with a digit count, parameterDigits, where 0 means no parameter and 1 or 2 are the supported widths. Both lookups need the same test, that the given number of characters after the word are all digits, so I am putting that in one small helper in an anonymous namespace rather than repeating the loop. It returns false for a count of zero or a line too short, which keeps callers simple. In FindRead the line length must equal the word plus the digit count, so "?ISN05" maps to cell "ISN05" and a one-digit line never matches a two-digit word. In FindWrite the form length becomes the word plus the digit count; taking line.substr(write.size(), digits) for the cell suffix gives an empty string when there is no parameter, so the two branches collapse into one expression. The existing longest-form rule and the Gated tie-break stay as they are, and they now settle the case where a one-digit and a two-digit word share a prefix: the longer form wins when both match.

For text cells I am adding a text flag. On a read, a text word with a positive width answers a copy of the cell resized to that width with blanks, which pads a short value and cuts a long one without touching what is stored. On a write, the width cut now applies only to non-text words, so a text value is stored as sent. Non-text words keep their current behaviour on both paths. I considered padding at write time instead, but then the cell would not hold what was sent, which is what a text field on the device does.

Every word table that sets digitParameter has to move to parameterDigits = 1; those definitions live elsewhere and still need a look. The header comment on width says a set value is cut or padded, while the code only ever cut it; the text comment I am adding describes the new split more precisely. Leading zeros in a parameter stay part of the cell name, so "05" and "5" address different cells, which is probably right since the device addresses fixed-width numbers.

Tests should pin down a two-digit read and write landing in the right cell, rejection of a line with a non-digit in either parameter position or with the wrong length, the longer form winning when one- and two-digit words overlap, firmware gating still picking the first open word, a text cell answered padded and answered cut, a text set stored in full, and a non-text set still cut to its width.